Several IEffectBase tests begin with the same four lines of setup. Each one builds a ProbeEffect, sets a block size of 16, and connects both input and output channels. The copies make the tests longer and bury the part that matters, which is the call under test. They also invite drift: if one copy gets changed, the others won't match. I'd like the tests to get a fully connected probe effect with a chosen block size in one short step, so each test only states what sets it apart. The test behaviour and coverage must stay exactly the same.

At the moment, DoublePathHandsTheHostsBuffersThrough, LongCallsRunInPiecesThatFitTheScratchBuffers, AttachedBuffersLastOneCall, NullHostArraysReadSilence and DisconnectedInputReadsSilence all build a default ProbeEffect by hand. Each then calls SetBlockSize(16), SetInputConnections(0, 2, true) and SetOutputConnections(0, 2, true). The default constructor forwards to FakeEffect(0, "1-1 2-2"), so the channel layout is two in and two out, and the connections cover both channels. These tests never use that setup in any other form, so the boilerplate carries no information.

I'll give ProbeEffect a second constructor that takes a frame count. It delegates to the default constructor and then does the same three calls in the same order. I make it explicit so an int never turns into a ProbeEffect by accident. I'm choosing a constructor over a free helper function that returns a ProbeEffect, because a helper would have to copy or move the effect. ProbeEffect records state in members like calls and inputSeen, and I can't be sure how FakeEffect or the base class handles copies or moves. A constructor builds the object where it lives. I'm also not changing the default constructor to do this setup, because other tests, such as NoScratchSkipsTheBlock and ProcessingFrameRoutesConnectedChannels, probably depend on the default not being connected or not having a block size.

Order matters in the edge cases. LongCallsRunInPiecesThatFitTheScratchBuffers calls SetOutputConnections(1, 1, c.output1) after the setup to override the connection of output 1, so that override must still come after construction. It does, because the constructor finishes first. DisconnectedInputReadsSilence likewise disconnects input 1 after a call, and that ordering stays the same. The block size stays 16 in every spot I touch. In the long-call test the host buffers are still 40 frames and the call is still 40 frames, so the split into pieces that fit the scratch buffers is exercised exactly as before. I'll leave a short comment at each call site saying both channels are connected, because the single argument doesn't make that clear.

I'm not changing anything outside the test file, so no production code changes. No new test is needed, since the existing assertions are the check: every rewritten test should pass unchanged. A different result would mean the constructor doesn't match the manual setup, for example in the order of the calls. I should search for other tests that repeat the same four-line block so they can use the constructor too, while keeping in mind that any test which deliberately connects only some channels has to stay as it is.